Setting up a new device directory today does two jobs at once. It records the screen, and it also writes the demo movie straight into a host-side copy of the device's storage at a path the host code hard-wires. The device should set up its own new storage and first-use files. The setup step should only decide which screen the device has. Files would then land where the device expects them, and the storage layout lives in one place.

PrepareDevice currently reads the profile file if one exists. Otherwise it builds the default movie path with DefaultMoviePath, which appends "storage/Program Files/Vantrel/Vantrel.exe.swf" to the directory. It creates the parent folders and writes the movie bytes if none are there, then writes the profile. That means the host knows the device's storage layout, and its own copy of that layout is duplicated. The cleaner split is to hand the bytes to the device as a first-use file named by a device path. The device's services already take firstUseFiles, so the host no longer needs a filesystem path for the movie at all.

So PrepareDevice drops the movie span and only creates the directory and writes the screen. DefaultMoviePath goes away, and this header loses its cstddef and span includes. SessionConfig gains a defaultMovie span. Session adds it to firstUseFiles only when the span is non-empty, and RunVantrel moves DemoMovie() there. Any other callers of DefaultMoviePath or the three-argument PrepareDevice still need a look.

Tests should pin down a few things. A new directory gets its profile and the device still shows the movie at the device path. An existing profile is kept. A profile that cannot be read back is still reported as an error rather than rewritten.